When a garment's saved pieces change, the refresh offer only considers the current marker task. If another task of the project lays the garment, nothing is asked. When Yes is chosen, only the current task is refreshed, so other tasks' markers fall out of step with the project's updated copy of the pieces. Every task laying the garment should be considered and refreshed.

Separately, when a project built from a design is written but then refused on reading back, the user should be told that this was the failure and why. No file should be left at the path.

Today OfferPieceRefresh reads only project.GetMarkData(), the current task. It returns early when there is no current task or when that task does not lay the garment. On Yes it sends the panel an ID_REFRESH menu event. The project keeps one copy of the garment's pieces, so refreshing it through one task leaves the other tasks' markers lacking what the copy gained. I will loop over all tasks with GetMarkData(i) to decide whether to ask at all. The work goes to a panel method, CMarkPanel::RefreshGarment. It refreshes the current task as Refresh does and rebuilds each other laying task through an unshown task dialog on a copy. Only the first refresh reads the garment; the rest take the project's copy. A non-current task then has its temporary data dropped. No current task, or a current task that does not lay the garment, must still work.

For OpenFromDesign, project.New already reports whether it wrote the file. I pass &written so that a read-back refusal gets its own message. In that case the file is removed, and the message says whether the removal succeeded. Tests should cover a non-current laying task being asked about and refreshed, and the read-back failure leaving no file.